When Glidewell or Tidyhand is started outside its .app bundle, it runs without its resources. Glidewell then posts only clicks and drags, since it has no gesture table. Each program should refuse to start and print one clear line to stderr. The line should say what is missing and how to run the program properly.

Today Bundle::Main() and PathForResource let code look up resources, and callers each deal with a missing one on their own. So a program started from a bare executable path just runs without them. Bundle::Main() can return null, or a bundle whose Info() is empty. I want one helper in the bundle code that takes a list of resource file names with extensions, checked through PathForResource(resource, ""). It returns a one-line reason, or an empty string when all is well. That keeps each main() to a short check-and-exit. For a missing bundle it names ExecutableOfThisProcess(). For a missing resource it names the resource and ResourcesPath().

An empty list checks only for the bundle and its Info.plist. That is what Tidyhand needs, because a missing script is reported later by Tidyhand itself. Glidewell asks for AppGestures.xml. The header needs <initializer_list>. Tests should pin down four cases: no bundle, an empty Info, the first missing resource named, and an empty return when everything is present.